Sorting a register by date goes wrong with dates copied from bank statements. Forms such as 2009/11/15, 20091128, 25-Nov-09, 15.11.2009 and "December 1st, 2009" are not read as dates. Unreadable dates sort first, so these rows jump above the opening row, and one of them can end up as the opening row, which cannot be deleted. I want these common bank forms read as the days they name, with dotted dates read day first. Rows whose date truly cannot be read should go to the bottom. An undated opening row should stay where it is.

Today readDate handles slash dates (US month-first, with two-digit years), ISO dashes, month names with or without a comma, a bare "Feb 3", and today/yesterday/tomorrow. Dotted dates are rejected outright: the test list names "12.07.2026" as not a date. compareDates treats a row with no readable date as earlier than any dated row. The test expects "01/01/1900" to compare greater than a blank date, and sortByDate leaves "Date" second, right after the blank opening row. With an export full of 2009/11/15 or 25-Nov-09, every such row is "undated" and rises to the top. The first of them takes row 0 and becomes the opening row, which starts the balance and cannot be removed.

The fix has two parts, and I want both. First, read the forms banks really write: year/month/day with slashes, eight-digit yyyymmdd, day-Mon-yy and day-MON-yyyy with dashes and any case of month, day.month.year with dots and one- or two-digit parts or two-digit years, and ordinal days ("1st", "2nd", "3rd", "7th") before or after the month name. I also want to allow a day run straight into the month name, as in "7Dec 2026". Dotted dates are read day first, so "12.07.2026" is 12 July, the way European banks write them. That differs from the slash forms, which stay month first. The narrower choice would be to add formats and keep undated rows on top. But some form will always slip through, and the top is the worst place for it, so the second part is to sort undated rows last.

Last is not right for row 0, though. A register whose opening row has a blank date (" " in the test) must keep it first, or the balance starts from the wrong row. So the sort keeps an undated row 0 in place and sends every other undated row to the end, after the last dated day. Rows on the same day keep their order, as before. A row dated earlier than a dated opening row still becomes row 0, and I leave that case and its test alone.

The new readers must stay strict, because a loose parser turns descriptions and amounts into dates. "31.02.2026" and "20091328" must fail on the calendar. "2009112" has seven digits and is no date. "2009/11/15/1" has an extra part. "25-Nox-09" has a misspelled month and "25-Nov-009" a three-digit year. "15.11." has no year. Suffixes other than the real ordinals, like "1xx" or "1zz", must fail. The existing rejects still have to hold: "45.25", "-45.25" and "1042" should not become dates through the new dotted or digit-run paths, and "7 Dec2026" stays unread. A year-less "7th Dec" takes its year from today, as "Feb 3" does.

In the tests I rename the compareDates case to say undated sorts last and flip the 1900-versus-blank expectation to less. In the sortByDate case, "Date" now comes last, so the check that the records are not copies compares position 4 with the old position 5. The running total at row 5 stays -600. I add a bank register with 11/01/2009 opening and the new forms mixed with "pending". That pins day order across formats (2009/11/15 equals 15.11.2009 and keeps its order, then 25-Nov-09, 20091128, December 1st) with "pending" at the bottom.

The CLI sort command probably goes through the same sortByDate, so its expectations, with "pending" last and "15.02.2026" placed in February, should follow. Any view that sorts on compareDates also needs a look for the flipped undated order.